Today the history purge at launch runs on the UI thread, right after the first paint. After a long run of the app, such as a year of one-minute readings, deleting that many old rows can stall the window for a noticeable time, and nothing answers until it ends. The purge should no longer block the window, however much history has built up. Readings written while it runs must not be lost, and must be saved once it ends. Quitting mid-purge must leave everything saved. Deleting all history mid-purge must still leave nothing and report no error.

Right now didFinishLaunching hands an AfterFirstPaint callback to cleanAllDataWithDays(kHistoryDaysKeptAtLaunch). That runs deleteOldDataWithEntity per entity, all on the UI thread. The purge method already avoids reading rows first: it builds one FetchRequest per entity with a "date" less than cutoff condition and passes the whole list to deleteMatching. That keeps it cheap in statements. But SQLite still has to remove every matching row, and with a year of history that takes long enough that the event loop stalls. Deferring until after first paint only moves the freeze to just after the window appears.

The fix is to move the deleting itself off the UI thread. I'll add cleanAllDataWithDaysInBackground and point the launch callback at it. It still opens the store via managedObjectContext() on the UI thread, since that thread keeps using it, and returns if the store is absent. It takes the cutoff now, on the UI thread, so the purge uses the launch time and not whenever the worker happens to start.

The coordinator's performBackgroundTask gives the worker a ManagedObjectContext of its own, probably on its own connection. On that context I delete request by request, so each kind goes on its own. A kind the store refuses keeps its rows while the others still go, matching the foreground behaviour the existing test expects. A failure is logged with just that entity name. To share the request building and the log message between both paths, I'll pull them out of purge into static helpers, purgeRequests and logPurgeFailure. Then purge and the worker produce identical requests and identical log text.

The worker should not skip logging on error.repeated the way the UI path does. A refused kind should be reported once per launch. The other obvious design would be a second database connection opened by hand in AppDelegate. But the coordinator already owns connection naming and threading, so I'd rather lean on it. It also knows when work is pending, which makes isPurgingHistory simply "coordinator exists and hasBackgroundWork".

Edge cases. A reading saved while the purge runs makes the UI context wait, probably because the store is busy. Those rows have to be saved when the purge ends. So the completion callback calls saveWaitingRows on a receiver object, m_purgeEnd, that lives and dies with the delegate. That way the callback can't reach a destroyed delegate. saveWaitingRows does nothing without a context or pending changes, and otherwise saves and logs a non-repeated failure. The destructor must also wait for background work and then save the waiting rows, so quitting mid-purge loses nothing. A user-triggered delete-all during the purge should wait for it, and afterwards nothing is left and nothing is logged. That depends on how the coordinator serialises access, which still needs a look.

The header needs forward declarations of FetchRequest and StoreError, the new public and private members, and m_purgeEnd. Tests should pin down several things. The existing kind-by-kind refusal test should run both in the foreground and in the background. A year of rows should leave a UI timer ticking throughout, and a reading made meanwhile should wait and then be saved. A delete-all issued mid-purge should leave zero rows and an empty log.